When a PTS or PTX scanner file is read from standard input, its layout is always taken as "xyz", so intensity and colour columns are ignored. Reading by name detects them from the columns. Stdin input should detect the layout the same way and give the same points.

Today open_common runs scanner_layout only when there is a file name and the input is not a stream. scanner_layout opens the file a second time with its own TextLines probe and reads the first point line to count its columns. A stream cannot be reopened, so stdin falls back to "xyz". To fix this I will let scanner_layout read from the reader's own TextLines. The header and point lines it consumes are then handed back so that next returns them again, in order. The skipped lines are not kept. They stay consumed, and skip_and_read_layout starts its skip count at a skipped_ahead offset.

TextLines needs a give_back entry point and a small Kept record holding the line kind and text. next has to serve kept lines first and give back line_number_ for them. If lines are still pending from an earlier give-back, they go after the new ones. close has to clear them. The text of a given-back line must stay valid until the following call. For that reason the kept vector is cleared only once the next line read comes from the input. A PTS or PTX file piped in with colour columns may have no usable point line for a long way. For that case the probe stops once more than 4096 lines are kept, so memory stays bounded. A test should read PTX and PTS files both by name and from stdin and check the same intensities and point type 2 in both cases.